Deinterlacing an image that carries a 16-bit picture only touches its 8-bit rows, so the deep data is left combed or falls out of step with what is shown. Adaptive, top and bottom deinterlacing should rebuild and fade the 16-bit samples as well, and leave the 8-bit rows as their rounding.

Today DeinterlaceAdaptive takes only the 8-bit PixelRows and an optional field to keep. It runs FieldInterpolator over them and fades rebuilt spans in with Blend, or rebuilds whole rows in place when no combed areas are found. A deep picture alongside is never seen, so its other field keeps the combing. I add an optional DeepRows argument that defaults to empty, so existing callers behave as before, and the surface-level dispatcher passes the image's deep rows. I don't run the whole routine twice at two depths. The interpolator chooses directions from the 8-bit rows and then rebuilds 16-bit samples along them, so both depths agree, and the rebuilt and blended deep pixels are rounded back into the 8-bit row.

Edge cases: a deep picture whose width or height differs from the 8-bit rows is treated as absent, and an uncombed image returns before any work. Tests should check that, after the repair, the 8-bit rows equal the rounded deep rows in both the fade path and the whole-row path, that an empty deep input gives results identical to the 8-bit-only path, and that kept rows stay untouched at both depths.